Two benchmark tools each keep their own identical copy of the helper that turns seconds into "12.3 us", "4.56 ms" or "7.89 s" text. The copies can drift apart over time. I want one shared implementation, so both tools always print durations the same way.

Right now the benchmark driver defines a file-local format_seconds with snprintf into a 32-byte buffer. It picks microseconds with one decimal below 1e-3 seconds, milliseconds with two decimals below 1, and seconds with two decimals otherwise. The growth code declares its own format_seconds in its header and defines the same body in its source file. To do that it briefly leaves and then reopens the anonymous namespace. The two bodies are byte-for-byte the same, so this is plain duplication.

I'll move the single definition into a shared support header in the bench namespace, and include it from both places. In the growth header, a using-declaration of bench::format_seconds keeps existing callers inside veltrosia::growth compiling without renaming them. That is less churn than qualifying every call. The growth source can then drop its definition along with the namespace split around it, so format_bytes stays in the one anonymous namespace. The driver's unqualified calls probably need the bench name in scope, and I still need to check that. A small test should pin the three unit branches and their boundaries: exactly 1e-3 prints as ms and exactly 1 prints as s.